The settings file is read and written by more than the main session. The host-or-join window opens the file itself and spells out its own key names, port check and true/false strings. The phrases and the lobby places have no shared reader or writer either. Game mode and bot speed are read against bare literals that repeat the game's rules. All the code that touches the file should go through one place, using the rules' own values. That keeps key names and defaults from drifting apart, and a file written by any window must read back and rewrite unchanged, byte for byte.

Today readSettings turns Gamemode into 1, 2 or 3 with a chain of string compares. It turns Botspeed into 1000, 250 or 750 the same way, and builds each phrase key inline as "Phrase" plus i+1. The Tconnect window loads an IniFile from a path it holds and reads Joinname, Joinhost and Joinport. If the port is outside 1 to 65535 it uses kGamePort instead. It reads Joinhosting as the string "true". On start it writes all four keys back by hand. So the key names, the port bound and the flag strings for one group of settings live in a widget, not beside the other readers. The rules header now has game modes and bot speeds, so the literals in readSettings duplicate knowledge that belongs there.

I'll add readers and writers in this file for each group that is missing one. The phrase key gets a single helper, phraseKey, used by both the reader and the new writePhrases, so the key cannot be spelled two ways. readJoin and writeJoin take over the Tconnect logic as it is: the same defaults, the same port clamp, the same "true"/"false" strings. readLobby reads Lobbyaddress and Lobbyprogram, and the caller passes in the defaults, because those depend on where the game is installed. Tconnect then takes a SettingsStore instead of a path and calls loadJoin and saveJoin. It no longer needs ini_file.h or settings.h. I considered leaving the join keys in the widget and only sharing constants for the key names. That would still leave the clamp and the flag strings in two places, so a plain struct with its own reader and writer is the cleaner line.

For the game mode I'll use rules::modeByNumber on the raw string and fall back to rules::kBlind when it returns nothing. I need to check that kBlind is the mode numbered 1, which the old default implies, and that modeByNumber accepts exactly the old "1", "2" and "3". For the speed I start from kBotNormalMs and compare the string against the slow and fast values. Anything else, including an empty string, still gives the normal speed. The Settings struct's defaults move to the same constants, and the phrase array becomes a named Phrases type sized by kPhraseCount. The header also gains the new declarations and includes commands.h for kGamePort.

One edge case: writeSettings deliberately leaves out the phrases. That is why writePhrases is a separate call, and the store has to save both. An empty phrase must be written back as an empty value, not dropped. Phrase text is in cp1252, so bytes like 0x80 have to pass through untouched.

The test should build a file by hand that has a comment line, a foreign section, every settings key, nine phrases with one empty, and the join and lobby keys. It should then load everything through the store. It should check that the lobby address comes from the file while the program falls back to the passed default. After saving settings, phrases and join, the file text must equal the original exactly. Last, a Joinport of 70000 must read back as kGamePort.